Resizing an integer image sometimes comes out one step too low. A uniform image of value c resized by the box, linear or area passes should stay exactly c. Instead, at certain sizes some outputs become c−1, because the double arithmetic lands an ulp below the whole number and truncation toward zero drops it. Examples are 5→3 and 7→3 for box, 2→12 and 2→18 for linear, and 4×4→3×3 or 6×6→5×5 for area. The last output of a growing linear row should equal the last sample, and it does not always.

Results that land on a whole number should come out as that number. Results that are truly fractional should still be truncated.

Today every integer result of a resize pass is truncated toward zero from the accumulated double. The sources are read as doubles and summed with their covered fractions, then divided by the scale. For means of equal samples, and for linear outputs that sit exactly on a sample, the exact answer is whole. The floating sum, however, can fall a few ulps short, and truncation then loses a full unit. The effect is worst between passes, because the next pass inherits the lowered value. I want the conversion to integers to treat a value within a few ulps below a whole number as that whole number. After that it truncates as before. The header comment needs the same clarification, and I will update it alongside.

I could round to nearest instead, but that changes results that are genuinely fractional. The documented contract is truncation, and the test pins it: 10, 20, 40 shrunk to 2 gives 13 and 33. I could also add a fixed epsilon, but that misbehaves at large magnitudes. A tolerance measured in ulps scales with the value. It has to respect sign, because truncation toward zero for a negative result like −c means snapping toward the whole number farther from zero. The area test uses negative ints for exactly that reason.

The test covers values 1, 3 and 255 at each of the known bad sizes, plus 6→5 and 2→50. It exercises the out-of-place linear row, the in-place X pass on a guarded buffer so writes outside the region are caught, and the area XY pass on int. It also checks that a 0→200 row grown to 50 ends at 200.